The compiler and the debugger currently depend on the platform layer for file I/O, and the compiler can only build a program by taking an editor object. Plain file reading and writing should live in a shared layer with no platform tie. The compiler should accept the document's bytes. This keeps compilation independent of UI components and easier to test.

Right now CodeEditor's SaveToFile and LoadFromFile call platform::ReplaceFile and platform::ReadFile with platform::FileKind::kSource. The compiler's CompileProgram takes a platform::EditorComponent just so it can call SaveToFile on the compile copy. That drags the editor into the compiler, and the file helpers are tied to the platform layer. I am moving the file_io helpers under core, alongside text, messages and the settings store. CompileProgram will take std::string_view document_bytes and write them with core::ReplaceFile. A failed write still gives open_error with an empty reason, as it does now. The SameFile guard stays before the write.

In this file the work is mechanical. I change the include to core/file_io.h and switch the calls to core::ReplaceFile, core::FileRead, core::ReadFile and core::FileKind. The CP949 encode and decode stay as they are. Callers of CompileProgram probably need to pass the encoded editor text from now on, so they still need a look. A test should check that a save followed by a load round-trips the text. It should also check that a failed read leaves the editor unchanged.